The loopback page benchmark compares a drawn 1920 x 1080 slide only against a 32 x 18 picture. That shows what polling and the browser cost with no picture at all. It cannot say whether the slide's extra time comes from the number of pixels the browser has to handle or from the bytes of its PNG, which must be fetched and inflated. It also does not report how often the page polls for changes, and that cycle sets how long the page takes to notice an update. The summary should separate these costs so we know where to optimise.

Today the benchmark runs two kinds, selected by a bare int: 0 for the rasterized slides and 1 for the 32 x 18 flat pictures from smallPictures(). Results go into g_rows keyed by that int. main() prints the two medians, the breakdown into until-asked-for / fetch / decode-and-swap / to-frame, and the slide / small ratio. The per-phase breakdown already exists. What is missing is a control that keeps the slide's pixel count but drops its file size. Without one, a large ratio could mean the browser is slow to composite 1920 x 1080, or it could mean the PNG's bytes are expensive.

The natural control is a flat picture at 1920 x 1080. A single colour compresses to a few kilobytes of PNG, so it has the slide's pixels and almost none of its bytes. SamplePictures::flat already takes a size, so I generalise smallPictures() to flatPictures(QSize) rather than adding a near-copy. The small peer keeps its 32 x 18 pictures and its colours (20 * index, 200, 40). With three kinds, passing a raw int into measure() and into the g_rows indices gets error-prone. I introduce a small enum of DrawnSlide, SmallPicture and FlatPicture, and the three-way choice of picture set in measure() reads off it. I register a third benchmark with the same manual-time, single-iteration settings as the others.

The "until asked for" phase mixes in the page's polling. A change can land anywhere in the poll cycle, so the page notices it about half a cycle late on average and only then requests the picture. I want the cycle and the /state round trip reported alongside each row. The page's own Resource Timing can supply them with no server-side instrumentation. After the updates, while the browser is still alive and inside the same try block, I clear resource timings, wait two seconds, and filter entries whose name contains "/state?". The cycle is the median of the gaps between consecutive start times, and the round trip is the median of responseEnd minus startTime. If there are no entries the median comes back as -1, so a broken page shows a visibly odd value rather than zero. The cycle uses slice(1) against the previous entry, so with one entry the list is empty and also returns -1. I store both values in Row.

The printing becomes a loop over one table of named rows, so all three kinds appear in the medians, the phase breakdown and the new polling section without the formatting being repeated. The names are padded to a common width so the columns line up. I keep the slide / small ratio and add a slide / flat ratio. As before, each ratio is guarded by its denominator being greater than zero, because a skipped benchmark leaves an empty row whose median must not become a divisor.

The header comment has to change too. It should name the peers, explain what the flat picture isolates, and say that the polling cycle is now printed.

There is no functional test here; the output is the check. The flat row's png_bytes counter should come out far below the slide's, which confirms the control really removes the bytes. The cycle values should be similar across all three rows, since polling should not depend on the picture. The polling measurement adds two seconds to each run, which is acceptable for a single-iteration benchmark.